The first change after opening a photo is slow. Before the first stroke writes the current image, the document makes its original and backup take copies of their own, and today those are full copies of a large image. The wanted outcome is that this first change costs little: the copies should cost only what is actually written, falling back to full copies where that is not possible.

Today TWKGraphicsDocument::OwnPixels makes the original and the backup their own through AssignPixels and CopyToBuffer. Both copy every byte, and that copying lands on the first stroke. I plan to have the image's storage come from a memory file, so that copies can map the same pages privately and the system copies a page only when one of them writes it. The pixel-memory class gets the sharing mode and the copy call. In this header I need two entry points on top of that. TWKLTBitmap::ShareCopies fills both the bitmap copy and the buffer in one step, and TWKPixelBuffer::Adopt takes a memory block along with a layout whose Bits is rebased onto that block.

ShareCopies has to leave everything unchanged when it returns false. That covers storage that is small, borrowed, or has no memory file, and the case where the system refuses. OwnPixels can then fall back to whole copies and keep its rule that a failure leaves both the original and the backup shared. Tests should check that after a shared copy, a write to any one of the three images leaves the other two intact. They should also check that a refusal changes nothing. The benchmark has to recreate the current image in fresh decode-like storage for each iteration, because otherwise it would measure memory left over from the previous one.